The renderer's platform layer hands back the system's raw result code when it asks for a full-screen display mode. The renderer should not have to know Windows codes to decide what to do. It needs three plain outcomes: the mode was set; the system refuses that mode, so the run falls back to a window; or the change failed some other way and the run stays full screen anyway.

Frame drawing also needs to place views correctly when the client area the renderer lays them out in is a different height from the window's own.

Today `ChangeDisplayMode` on `RendererPlatform` returns a `std::int32_t`, the system's own result, with 0 meaning the mode is set. The fake platform mirrors this with a bare `modeResult` integer. So any decision beyond "zero or not" means the renderer has to match Win32 constants, and the interface leaks the platform. A bool would keep it portable but would lose the one distinction the run needs. That distinction is between a mode the system will not have, where falling back to a window makes sense, and any other failure, where the run carries on full screen. I'll give the interface a small three-way result. The Win32 side translates it in one place: `DISP_CHANGE_SUCCESSFUL` maps to set, `DISP_CHANGE_FAILED` to refused, and everything else to failed.

`DrawFrame` takes only the views and their count, so the platform has to infer the height its views' places count down from. Those places run from the top, while GL counts from the bottom left. When the renderer's client area is not the window's height, the two disagree, and views land in the wrong place. Passing `clientHeight` explicitly, and stating that the two areas share their bottom left corner, settles the flip without the platform guessing. Win32Platform and the fake both need the new signature. On the Win32 side I'm also moving the window-event routing from a static pointer to the window's user data, set at `WM_NCCREATE`.

Tests should check that each of the three outcomes leads to the matching behaviour. They should also record the first and last frames' client heights and verify them against the expected layout.